The crosswalk editor sources and their neighbours are wrapped inconsistently. Some lines run past the project's column limit and others break early. The result doesn't match what the formatter produces, so any real edit to these files picks up unrelated whitespace churn. The code should read as the formatter lays it out, with no change in behaviour.

Two places in this file disagree with the formatter. In savefilter, the prompt_.Message call is split right after its opening parenthesis with every argument on the next line, and it should break after the equals sign instead. In F2HMenuClick, the range-for over X12Rows wraps its arguments under the opening parenthesis, while the formatter wants the break after the loop variable's colon so the call fits on one line. Neither spot changes any logic. The YesNoCancel prompt, the early return unless the answer is Yes, and the oneTransactionSet flag passed as answer == Yes all stay exactly as they are.

I'm running the formatter across the related files rather than hand-editing just this one, so the header, model source, form and tests settle together. That includes re-splitting the ISA and GS string literals at new points. Those pieces need a careful check that they still concatenate to identical text. Existing tests should pass untouched, and an X12Rows test comparing the envelope formulas would catch any slip in the literal splits.